When the application reads the archive slowly and the data ring fills, the receiver pauses. That waiting can be mistaken for the remote server falling silent, so the archive may end early or be recovered while data are still pending. A slow application must not cut the archive short.

In ServerExecuteArchive, a full ring makes the pause lambda log, sleep kArchivePauseMs and return true, unless the data server is stopping, in which case it disconnects. The silence that ends the archive is measured from FLastDataTick. Since GetArchiveData now sets FArchiveEndsAtSilence when the last hour is answered, not only when it had no data, the silence check probably matters more often. Time spent sleeping for the application never moves FLastDataTick, so after a long enough pause the archive looks silent. It then ends, or recovery starts, although records are only waiting in our own ring.

The fix is to refresh FLastDataTick under FLock after each pause that returns true. This is simpler than pausing the silence timer or keeping separate timers. The stop path keeps its disconnect and return false. A test should fill the ring, hold the application slow past the silence threshold, and check that the archive neither ends nor recovers, then ends after real silence.